The lookup for the machine-wide MSHelp16.cnf file (under Common Files\Microsoft Shared\MSHelp16 in the system's Program Files folder) sits inside the startup and global-variable code. It belongs with the module data code so that part can find that file the same way, without a second copy.

Today machineConfigFile takes a system root and checks "Program Files" and then "Program Files (x86)". If both exist, the x86 folder wins because it is assigned second. It then descends through "Common Files", "Microsoft Shared" and "MSHelp16", and returns the path of MSHelp16.cnf only if each folder exists and the file is a regular file. Otherwise it returns an empty string. The function has nothing to do with initialising globals. The module data code is where the config file is probably consumed, so I want it to live there and be declared in data/modules.h. I prefer moving it over duplicating it or exposing it from this file. That keeps one definition and avoids a dependency from data code back into startup code.

I delete the definition here and include data/modules.h, so any remaining caller in this file still resolves the name. The moved version must keep the same precedence, the same empty-string result on any missing step, and the same returned string form. A test should build a temporary root and cover a few cases: only "Program Files"; both folders with the file only under x86; a missing intermediate folder; and the cnf present as a directory rather than a file.